A user who types wrong passwords is only slowed down by a counter kept in the running program. Restarting the program, or trying from another workstation on the same hospital database, starts the count again. The wait should be kept with the user in the database, so it holds across restarts and machines, and a correct log-on should reset it. Codes that are not users still need slowing, without revealing which codes exist. An empty password should be refused with its own message. The remembered log-on settings name the hospital's server or folder, so other accounts on the machine should not be able to read them. A first-use demo hospital should never be left half-built.

Today `clsCurrentUser::logOn` checks only that a user code was typed, then asks the `LogOnThrottle` how long this code must wait. It opens the source, reads the user row, and calls `throttle.recordFailure(code)` when the user code or the password is not correct. That throttle lives in memory, either the one passed in or `m_ownThrottle`. So a restart clears it, and two workstations on one database each keep their own count. The fix is to keep the failure count, the number of lock-outs and the locked-until time in `tbMSSUser`. The upgrade step to version 3 adds those columns, and a new `UserLockout` class reads and writes them.

The order inside `logOn` matters. I select `FailedLogOns`, `LockOuts` and `LockedUntil` together with the existing columns. I build the state with `UserLockout::fromRow` only when the user is known, which still means the row exists and `Active` is not 0. Otherwise I use a default `LockoutState`, which should mean no wait. The lock-out wait is checked before `verifyPassword`, so while a user is locked even the right password is turned away. When the password is wrong, a known user's failure goes to the database. An unknown or inactive code still goes to the in-memory throttle, because there is no row to write to. Both cases return the same "not correct" text, so codes still cannot be probed. I pass `throttle.now()` into `UserLockout` so both mechanisms share one clock, which also lets a test drive time through the throttle. The wait message is now needed in two places, so I move it into a small `tooMany` lambda with the same wording as before.

After a good password I call `lockout.clear(code)`, but only if one of the three fields is set. An ordinary log-on then causes no write to the user row. The existing department check comes after this, so a user refused for the wrong department still has their count reset. That seems right, since the password was correct.

An empty password is now refused before the throttle is consulted and before the source is opened, with "Please enter your password." That way an empty submit never counts as a failure against the user. This fits the tool's new refusal of empty and short passwords.

Two smaller changes sit in the same file. `DataSource::remember` writes the source, the folder and the ODBC connection to `QSettings`. I sync the settings and pass the file to `data::keepFilePrivate`, so no other account can read it. In `openSource`, first use currently creates the database and then fills it with demo data as a separate step. If filling fails, a half-filled database is left in the folder and is opened as real next time. `createHospitalDatabase` now takes a fill callback and moves the database into place only once it is complete, so I pass `generateDemoData` with default `DemoOptions` through that callback.

Tests should pin down several things. A lock recorded by one `clsCurrentUser` still holds in a new instance with a fresh throttle. A correct password is refused while locked and accepted once the wait has passed, after which the columns are cleared. Unknown codes are still slowed in memory and get the same wording as wrong passwords. An empty password gives its own message and records nothing. The tool's unlock should also be checked, along with the upgrade of a version 2 database, which the hospital database tests already exercise.